Particle emitters set to the FoliageMap emission shape do nothing useful today. Every particle they emit lands at the far sentinel point, so ambient foliage effects such as pollen or leaves never appear in the level. These emitters should scatter their particles over the level's tile map. Particles should only appear on walkable floor where the foliage density map says there is growth, at the right height above each tile, and only in a region near the camera. If there is no tile map, or the map has no density data, the emitter should still behave predictably.

Right now ShapePoint takes only the emitter and the random source. For EmissionShape::FoliageMap it returns kFarParticlePoint unconditionally, because it has nothing of the level to read. The cause is plain: the emission path has no access to the tile map, its transform, or the camera. The fix has to carry those in. I'll bundle them into a small struct holding a Tilemap pointer, the map entity's model matrix and the camera position. I'll pass it as an optional pointer parameter to ShapePoint and as a pointer field on EmissionContext. I prefer this to having ShapePoint reach into the ECS itself. ShapePoint stays a pure function that the tests can drive with a hand-built Tilemap. The existing shapes keep calling it with two arguments through the default nullptr.

The sampler tries up to 100 candidates spread uniformly over the map's extent, scaled by the matrix diagonal, at height bounds.x. A candidate is skipped if WorldToTileIndex gives a negative index. It is also skipped if layer 1 holds '0' or 'E' at that tile. The density pixel comes from stretching the map extent over the first foliage layer's density map, clamped to its bounds. The density is the square root of the value divided by 255. A candidate is kept only if the density is at least bounds.y and at least a fresh random draw. The born point is x + 8, bounds.x plus the tile height times the y scale, z − 8. It is accepted only if it lies within 35 units in x and z of (camera x + 20, camera z − 20). Failing everything gives the far point.

Edge cases need care. With no source or no map at all, the shape emits at the origin rather than the far point, and the header comment should say so. A missing foliage layer, a density texture of −1, a non-positive density size, too few density values, or a short layer1 all give the far point rather than indexing out of range.

On the system side, ParticleSystem needs the EntityManager. It should find the "Tilemap" entity and read its Tilemap and Transform matrix, take the camera position from its links, and hand the result through EmissionContext. Tests should pin down several cases on a small 4×4 map. Points over a single floor tile come out offset by (+8, −8) with the right height. Density restricts points to the dense quarter. A high threshold, a distant camera, a missing layer and a −1 texture each give the far point. A null map gives the origin.